The updater host dialog can be destroyed while background worker threads are still using it, and those threads have no safe way to ask for the current wizard page to repaint. Teardown should wait for such workers to finish, and off-thread repaint requests should work.

Right now the destructor of CUpdaterHostDlg sets ending_, then resets ctx_.legacyDevice and ctx_.mtpAccess and deletes the extracted files. Nothing in it waits for threads that still touch the host. A worker that is mid-operation could therefore reach into ctx_ or the pages after they are gone. Repainting from a worker is a second problem, because calling update() on a page widget from a non-GUI thread is not allowed in Qt.

My plan is to use a worker counter, CWorkerCount, from a new shell/WorkerCount.h. Each worker takes a token through WorkerToken(), and the destructor calls workers_.WaitIdle() right after ending_ is set. It has to wait before the device and mtp resets, so those resets cannot race a worker. The counter has to be declared as the first member so it is destroyed last and outlives ctx_ and pages_.

For repaints, RepaintCurrentPage posts a lambda to the host with Qt::QueuedConnection. The lambda checks that GetCurrentPage is non-null before calling update, so it copes with a missing page.

I still need to look at each worker to make sure it takes a token. A worker should probably also check ending_ so WaitIdle does not block for long. A test should hold a token on another thread and confirm the destructor waits for it before it tears anything down.